Unsaved work kept at the end of a session sits under one fixed file name per item in the recovery folder, shared by every run and every installed copy of the program. When two runs are open at once, or two copies are installed, one run's kept table or anniversary text overwrites another's. A start may also offer, and then delete, work that a different copy left behind. Each run's kept work should survive whatever other runs do. A start should offer only what earlier runs of the same copy left, newest first, including what the old shared names still hold.

Today a RecoveryStore is built from the folder alone, and path(item) gives one name per item. save renames a temporary file over that name, read returns at most one Recovery, and remove deletes that one file. Every run of every copy therefore writes to the same two files. Say a run is killed by a signal and keeps its table while another run is still open. If the second run is later ended too, its save replaces the first run's table, and that work is gone. Likewise, a start of any copy reads the single file, offers it, and removes it once answered, even when a different installation wrote it.

The fix is to give every file a name that says which copy and which run wrote it. For the copy I use a hash of the program's full path. The hash is stable across starts, so a later start of the same copy finds the file, while other installs stay apart. For the run I use NewRecoveryRun, 16 random hex digits. A process id could be reused by a later run, so I avoid it, and a timestamp could collide between two quick starts. The constructor then takes the folder, the program path and the run. TForm1 holds a recoveryRun_ fixed at construction and builds its store through recoveryStore(). save and remove only ever touch this run's names, so no run can write over or delete another's work.

Reading has to change shape. A single read cannot serve a folder that may hold several runs' files, so find(item) returns every readable recovery of this copy, newest first. Since Recovery now carries its path, discard can remove exactly the file that was offered. find also picks up the old shared names "unsaved-table.csv" and "unsaved-anniversaries.txt", so work kept before this change is not stranded. The existing rules carry over: a link or other non-regular file is passed over without being followed, and so is a file that cannot be read whole.

Several things around the store have to change with it. offerRecovery should offer only one table, since taking it makes it the working table. The tables of other runs then wait for a later start rather than being discarded. keepUnsavedWork should remove this run's file of an item that is no longer unsaved, so a stale copy is not offered later. endWithoutQuestions should report with a bool whether the work was kept, which the signal guard probably needs when signals arrive in a burst. The header swaps the optional include for vector.

The tests should rest on find rather than on a fixed path. Kept collects the bytes of what the copy's runs left. EarlierRun builds the store of an earlier run, optionally with another program path to stand in for a different copy. DateKept sets a file's time with utimensat so the newest-first order can be pinned down. The tests should check that a signal keeps exactly one file per item, and that another copy's files are neither offered nor removed. They should also check that legacy names are still offered, and that a burst of signals ends the program only after the files are complete.